Copying ticked tracks always goes through the same fixed path: every file is copied and overwritten, even when an identical-size copy already exists, and the program's own dialogs, such as copy options and a summary, cannot be driven in tests. Users want to skip same-size files and see options and a summary after the copy, and both should be testable.

Right now QtDialogs::copyFiles only takes the owner and the items, builds a CopyProgressDialog and returns dialog.run(items). There is no way to tell the copy to leave a destination alone when it already has the source's size. TrackCopier is growing a copy-options dialog and a summary dialog after the copy. If it called exec() on them directly, the tests' ScriptedDialogs could not fill in or accept them. So the Dialogs interface is where both needs have to be met.

I add a skipSameSize flag to copyFiles and pass it on to CopyProgressDialog::run, which needs a matching parameter. I also add execDialog(QDialog&), which in the Qt version simply returns exec(). ScriptedDialogs records the dialog's objectName and runs a scripted step, rejecting when none is queued. The silent benchmark stub also has to implement both. Tests should check that the flag reaches the copy, and that options and summary dialogs pass through execDialog.